There is no pixel test showing that resetting the device to a new size really resizes what gets drawn. After a reset to a smaller size, the back buffer read back should have that size and be cleared edge to edge. A reset to an empty size should be refused and leave the current parameters as they were. Without this, a broken reset can pass silently.

The Pixels fixture draws into an 800 by 600 frame through `graphics->getDevice()`. I want a test that calls `reset` with 400 by 300 and checks several things. It should return DEV_OK. It should clear the target to green. `readBackBuffer` should then report exactly 400 by 300. Checking only the dimensions could hide a buffer that was not reallocated, so I also read the bottom-right pixel at index 299*400+399 and expect it to be kGreen.

Next I set the width to 0 and expect `reset` to return DEVERR_INVALIDCALL. `getPresentParams().width` should still read 400, which shows a refused reset leaves the width untouched. Last, the test resets back to 800 by 600 and asserts success, so later tests and teardown see the size they expect.

A failing reset here probably means the device, not the test, needs fixing. I should check what the device does on a zero size before relying on that error code.